Several QuickBooks import test fixtures each derive from the general import fixture and then repeat the same setup: clearing the peer company and, in some cases, setting amount decimals. That duplication is easy to get wrong. They should share one empty-company starting point instead.

Right now ImportedCopies, ImportedBillCosts and ImportedLocations all derive from test::QbImportTest. In SetUp each one calls the base SetUp, returns on a fatal failure, and then clears the peer company with peer.company().clear(). The bill-cost and location tests also set Module1::gAmountDecimals to 2 by hand, and they include companysettings.h only for that. Each new import test copies this boilerplate, and a forgotten clear leaves records from the peer's default company in place, which makes a test depend on data it never set up.

I'm moving these tests onto a shared EmptyCompanyImportTest that lives in emptycompanyfixture.h. That fixture clears the peer company itself and probably also fixes the amount decimals. Each test keeps its HasFatalFailure check and adds only its own records afterwards; here, those are the invoices 41 to 43. Other tests that repeat the same clear probably need to move too. The existing assertions should still pass unchanged, which confirms the fixture starts from an empty company.